The telematic export and import code mixes two naming languages. Its public types and fields are Italian: the importer class ImportaTelematico, the request and outcome structs RichiestaCU, Richiesta770, EsitoEsportazione and EsitoImportazione, and fields such as eroganti, cartella, annullata and frontespizio. Other fields, such as written, errors, path and skippedFields, are already English. The mix makes the API harder to read and to search. The public interface should use English names throughout. Behaviour, file formats and the Italian user-facing messages must stay exactly as they are. Every test that drives exports or imports should compile and pass against the renamed interface.

Today the telematico layer exposes a mix of names. The importer class is ImportaTelematico, in a header of the same name. Exports take a RichiestaCU or Richiesta770 and return an EsitoEsportazione, and imports return an EsitoImportazione. Their fields mix languages. Some are Italian: eroganti, cartella, cartellaLavoro, frontespizio, percipientiLD, percipientiAU and annullata. Others are already English: written, errors, path, accepted and skippedFields. A single outcome carries both kinds, which makes it awkward to read and to grep.

I'm doing a mechanical rename to English. The importer becomes FileImporter, the requests become ExportRequestCU and ExportRequest770, and the outcomes become ExportOutcome and ImportOutcome. The fields become agents, folder, workingFolder, frontispiece, payeesLD, payeesAU and cancelled. The headers follow the type names: FileImporter.h, FileCheck.h and SupplierSetup.h. SupportoTelematicoCU and SupportoTelematico770 keep their names here, and so do short fields like ct, ld and au. Widening the rename to those would be a bigger, separate step. The local variables in the tests (richiesta, esito) can keep their Italian names, because they are not part of the API.

The Italian UI strings must not change. The test for a cancelled export still expects the final text "Esportazione annullata dall'utente: nessun file è stato scritto." The import tests still look for the "Nuovo erogante!" prompt. These messages are user-facing, so translating them is out of scope. I also have to keep the semantics of each renamed field unchanged. In this test that means agents on the outcome still counts processed agents, and it must be 0 after cancellation. The flag behind cancelled must still be set, and written must still be false.

Every call site needs updating. That covers the cancelled-export GUI test, the round-trip and damaged-file tests, the demo round trip, and the CU export tests. Production callers in the GUI probably use these types as well and need the same rename, which I still have to check. Nothing new needs a test, because the existing tests already pin the behaviour. A cancelled export must write no file, must leave the previous file untouched, and must report the message. Round trips must return identical bytes, with the expected agent counts and zero skipped fields. If all of those pass unchanged apart from the renamed identifiers, the rename has been faithful.